The lookup-table test gives no real protection. It rebuilds every expected entry from the same formula the table builder uses, with its own rough value of pi. A wrong formula copied into both places would still pass. What I want is a test that checks what each table is for: square is linear squared, pan keeps equal power, twelve notes make an octave, and so on. I also want a few inner entries worked out by hand. Then a mistake in how a table is built will actually fail the test.

Today the test loops over a list of cases. Each case holds a name, a pointer to a table, a size and a lambda giving the expected value for index i. Every entry is compared to the lambda with a tolerance of 3e-7 times the magnitude plus 1e-9. The lambdas are the generating formulas written out again: i/255 for linear, pow(10, (i-127)/127) for gain, the exp/log expression for smoothing, and so on. They use a file-local kPi of 3.14159265358979. So the test only proves that two copies of one formula agree. If the formula is wrong, it says nothing.

I'll turn each case into a property that the table must satisfy for its purpose. Each case becomes an error function of the tables and an index, which is zero when the property holds, plus its own tolerance. A single shared relative tolerance no longer fits, because some checks are ratios and some are differences.

I thought about keeping the formulas and adding hard-coded literals for every entry. That is thousands of numbers nobody can review. Properties are short and each one states a reason. Some of them tie tables together: square against linear, bipolar against linear, pan left against pan right. That catches inconsistencies that checking tables one at a time would miss.

The index ranges need care so nothing reads past a table. Gain reciprocity pairs i with 254 − i over 255 entries, so 127 maps to itself as unity. The factor of ten compares i + 127 with i over 128 entries, so the top index is 254. The note octave check runs 116 entries, so n + 12 stays within 128. The semitone octave check runs 37 entries and the neighbour-ratio check runs 48 entries, both within the 49-entry table. Pan mirroring pairs i with 255 − i. Smoothing is restated as its meaning: after 441 + 21609x² samples, a step has shrunk to a tenth. That is 44100 times (10 ms + 490 ms x²), so (1 − s) raised to that count should equal 0.1, to 1e-5. For the curve I take the arcsine of the entry and divide by a quarter turn, which should give x². Single-precision rounding can push an entry just above 1, so I clamp with std::min before asin, which needs <algorithm>. Arcsine is badly conditioned near 1, so that case gets a looser 2e-4. With these properties the local kPi is no longer needed.

Properties alone can't rule out a table that is consistently wrong in some ways. For example, a gain table scaled by a constant would still pass the factor-of-ten check. So I add a second test with inner entries whose values I can work out by hand:
- LinearTable[51] is 0.2, and square and bipolar give 0.04 and −0.6 at that index.
- GainTable[254] is 10, which is +20 dB.
- CurveTable[128] is 0.385533.
- PanLeftTable[64] is sqrt(191/255).
- NoteIncrementTable[60] is middle C as radians per sample.
- SemitoneTable[31] is 2^(7/12).

Each row carries a short reason that is printed on failure. The existing hand-checked test further down the file probably already covers the end values, so this test sticks to entries between the ends.

The test should pin down both sides. The properties must hold to single-precision accuracy across every valid index. The hand values must match within tolerances tight enough to catch an off-by-one index or a wrong constant in the builder. Failure messages should name the property and the entry so a break is easy to find.